The device monitor can miss the bus directory, or a directory on the way to it, when that directory is created while watches are being set up, and then never reports devices there. It should follow the bus directory reliably, and track present devices by name alone.

Today Watch() adds the bus directory's watch first. It then finds the nearest existing ancestor once and watches it. A directory created after the IsDirectory check but before inotify_add_watch announces nothing. So the monitor can sit on a stale ancestor, or miss a bus directory that appears between the two steps. I will retry the ancestor search until the watched directory is still the nearest one, with a bound of 16 attempts for a path that keeps changing. I will also check for the bus directory only after the parent's watch is in place. I am also dropping the m_ancestorWatch != m_directoryWatch guard. The ancestor is always above m_directory, so the two watches probably never coincide, but I should confirm that.

m_known holds whole DeviceRecord values, which invites matching devices by inode or change time. Inode numbers are reused at once, and change times move on unlink, so neither is reliable. Every socket leaves with exactly one delete or move event, so names are enough. I will make m_known a std::set of names. Start() and the relisting comparison in Run need a look to use names only.

Tests should cover three cases: intermediate directories created during setup, the bus directory removed and re-created, and a device leaving and returning under the same name between listings, which must show as a removal followed by an arrival.